The desktop capture makes a scaled preview copy of every frame that changes the picture, even when no one can see that preview, for instance when the window is hidden or minimised. That costs work on every changed frame for nothing. While the preview is unseen, the capture should skip making preview frames, and the frame sinks should still get every frame. When the preview is seen again, it should show the current picture at once, even on a still desktop, and not keep the old one until the next change. The QML side needs a property to tell the capture whether the preview is wanted.

Today DesktopDuplicator::present hands every frame to the shared sinks and, whenever pictureChanged is true, calls deliverPreview on the frame. Nothing tells it whether anyone can see the preview, so a hidden preview still costs a scaled copy of each changed frame. On the consumer side, FramePicture already holds back frames it cannot show, and it is about to expose a shown property with a shownChanged signal, so the capture has something to bind to. I want the mirror of that on the duplicator: a previewWanted property that defaults to true, with a setter and a previewWantedChanged signal.

Under the hood this is probably an atomic flag, because present runs on the capture thread. Then the preview call in present needs both pictureChanged and the flag. I would rather gate it there than stop the capture or change the frame rate. The sinks must keep getting every frame whether or not anyone is watching, and only the preview is extra work. The setter should emit only on a real change. Using exchange makes a repeated false a no-op, and the test should check that two calls to setPreviewWanted(false) give exactly one signal.

The tricky part is coming back. If the desktop stays still while the preview is hidden, pictureChanged never turns true again, and the preview would keep showing whatever it had before it was hidden. So when the flag goes back to true, I store m_dirty to force the next present to count as a change. The order matters: the flag first, then m_dirty. Otherwise a present running in between could consume the dirty mark while it still reads the preview as unwanted, and the fresh picture would be lost. It is worth checking whether m_dirty alone really makes present treat the frame as changed in both the constant-rate and the on-change modes, which is why the test takes both as data rows.

For the test, I start a capture with a FrameLog sink and a QVideoSink preview and wait for the patch colour to show. Then I turn the preview off and recolour the patch. I wait until the log's last pixel shows the new colour, and move the pointer three times so new frames arrive even without the constant rate. The log count must grow, while the preview's frame count and pixel stay as they were. After turning the preview back on, the new colour must appear in the preview without any further change to the desktop.

The preceding stillDesktopIsPreviewedOnce test should also move the pointer back to its parking spot, and the new test should restore the patch colour afterwards, so that each test starts from the same desktop. The otherSetters test also checks the default and the single emission.